The puzzle wizard dialog reaches out to the global drawing kit for its palette when normalising picture hints during validation. That hidden dependency makes the wizard harder to construct in isolation and to test. Whoever creates the wizard should supply the palette it uses.

Right now `Tlxedit::ValidatePuzzle` calls `NormalizePictures(SharedDataFolders(), entry.hints, Kit().PaletteHandle)` when `verdict.pictureHints` is set. It reads the palette from the global `Kit()` accessor, which is the only reason the wizard source includes "ui/Drawkit.h". I want the palette to be a constructor argument. `Tlxedit` will take a `PaletteRef` alongside its parent and keep it in a `palette_` member, so validation uses whatever the owner supplied. The Drawkit include can then leave the wizard. I prefer this to a setter because a setter would leave a window where the dialog has no palette. Validation behaviour stays the same apart from where the palette comes from.

Every call site of `new Tlxedit(parent)` has to change. In the test fixtures, including this installed-game test and the wizard end-to-end test, that means passing `Kit().PaletteHandle` and including "ui/Drawkit.h". Production creation sites probably need the same update, which I still have to check. The existing tests should keep passing with the kit's palette, though that alone does not confirm the injected palette reaches `NormalizePictures`.